The web settings tests only check HTTPS when the certificate cannot be used, and never check that the page comes up when a working certificate and key are given. A valid HTTPS configuration should start the web page and report it at an https address. That path should have test coverage.

The data table for TestWeb::settings_data covers several cases. A user name set without a password file must leave the page off. A cert_file and key_file that do not exist must fail with the message about holding no PEM certificate. Nothing checks that a usable certificate and key actually start the server, so a regression in the TLS setup could slip through. Each row carries the config bytes, whether the page should start, and an expected log fragment, so a new row only needs a config that points at real files.

Rather than commit a certificate and key just for these tests, I can reuse what the broker support already has. testsupport::TestBroker::caFile() gives a CA certificate, and the matching ca.key probably sits in the same directory, which I reach through QFileInfo(ca).dir(). That means including support/broker.h here, and the test target probably needs to link that support code, which I still have to look at. The row should expect success and the fragment "web page on https://127.0.0.1:". The port is chosen freely, so I match only the prefix.